The stop tests for the layer shortest-path jobs (to an element layer and from one) judge the stop by wall-clock time. They time `stopJob()` with a timer and require it to finish in under a second. On a loaded machine that bound can fail even when the tracing notices the stop correctly, and it can also pass when the tracing runs on long after the request. The test should check that the stop is served at once, whatever else the machine is doing. It should also check how much tracing work actually happens after the stop is requested, so that a slow check of the stop request shows up as a failure.

Right now the StoppedLayerPaths test starts a layer shortest-path job and waits until `_progress` is above zero. It then wraps `city.stopJob()` in a QElapsedTimer and expects the result to be under 1000 ms. The comment calls that bound generous for a loaded machine. After that it checks that no route was published and that every node still has its original display value. The weak point is the wall-clock bound. It measures scheduling delay as much as the tracing, so it passes or fails depending on the machine and not on how often the tracing looks at the stop request.

The other stop tests are moving to a shared helper in common/prompt_stop.h. A StopWatch is built on the city and its progress. `watch.stop(...)` runs the request and returns a StopRecord, and `servedPromptly` judges that record by the worker's CPU time instead of elapsed time. I want this test to follow the same path, so I build the watch before `start()`. Inside the stop lambda I call `_progress.requestStop()` first, then read the progress value, then call `stopJob()`. Reading the progress after the stop flag is set gives a baseline. Whatever progress the worker adds past that baseline is work it did after it could already have seen the request. I also assert `runningAtRequest` so that a job that finished early does not count as a prompt stop.

CPU time alone still allows a tracing loop that is fast but checks the flag rarely. So I add a tighter measure based on how the tracing is built. It looks at the stop request once every 256 routes of a single destination, and again before each origin. Each case gets a new field, `routesAfterTheRequest`. For the destination case at the equal-cost cap it is 256, since one destination can produce up to 256 routes between checks. For the case with many origins it is 1, because the check comes before every origin. The progress counts routes made per element of the layer, so progress after the request can rise by at most 100 × routes / elementCount. I compare against that bound with a small epsilon to absorb floating-point error.

Edge cases: the progress might be updated in bigger steps than one route. If so, the bound would be loose or would fail, and the progress reporting in the tracing still needs a look to confirm it counts routes one at a time. The guard before each origin matters for the 20000-element layer. There the budget is a single route, which equals 0.005 percent. The epsilon must not swallow that, and at 1e-9 it does not. The stop lambda captures `atRequest` by reference, and the lambda runs synchronously inside `watch.stop`, so the capture is fine.

The test should still check that nothing is published and that the display values are restored. On top of that it should check that the job was running at the request, that the stop was served promptly in CPU terms, and that progress after the request stays within the per-case route budget. The comment above the struct should say that the stop costs little work after the request no matter how busy the machine is.